The desktop build starts the app without any PLAYNC provider. Because of that, every character search and batch request fails with a 503 saying the native WebView2 provider is not connected. The desktop app should start with a working native PLAYNC provider so these lookups actually run. It should keep its working files in a temporary location.

Right now `run` fills in the `start` struct with the base dir, updater path and process ID, then calls `app::Start`. It never sets `start.PlayNC`. The host therefore has no provider, and the character endpoints answer 503 with "PLAYNC native WebView2 provider is not connected". The fix is to build the provider in `run` with `plaync::NewNativeProvider`. I'll root it at a folder named ZERIN-PLAYNC-WEBVIEW under `platform::tempDir()`. The factory adds a per-session subdirectory built from the pid and the time in nanoseconds, so separate runs won't collide, and the factory itself creates nothing on disk.

I'm changing the factory to return `unique_ptr` instead of `shared_ptr`, because ownership passes only into `start`. `start.PlayNC` probably needs to accept a `unique_ptr`, or convert from one, and that still needs a check. The host tests need updating too. A search whose body is `{"Keyword":"a"}` now gets the Korean validation message ("캐릭터명과 서버가 필요합니다") instead of the provider error. A nine-entry batch now gets 200 with a body beginning `{"ok":false,"atomicReady":false,"results":[`, though that prefix alone does not pin down that the provider answers for each entry.